Several designers fill their divider and preset data structs box by box, each time listing which text box goes into which field. These lists are repeated and drift apart easily. The box-to-field mapping should live in one place, so each designer only declares the fields its formulas need.

In this designer, salirText18 fills a DatosDivisor field by field from the boxes: rb2, beta, qic, res, vbe, es, rlK, rlwK and fo, each read with val. It then passes the struct to SalirText18. Other designers repeat the same reading, with different subsets. Some also take t, deltaVbe and porcientoQIc, or the raw text of Text18 and Text19. Each copy is one more place where a box can be wired to the wrong field. I can replace each copy with leerCajas<DatosDivisor>(s) or leerCajas<DatosPreset>(s), a template in the shared form2 header. It assigns a field only if the struct has it, using if constexpr with requires, so each designer's own struct decides what gets read.

A plain shared free function cannot do this, because the structs differ per designer. The template is the better choice. For this designer, the struct has no t, deltaVbe, porcientoQIc or text18 fields, so they must not be read. A test should check that every field receives the same box value as before, for example that rlwK comes from Text9 and fo from Text12.